The main menu can only be used with a mouse. The test names, registration and Utility exist only as click regions on a painted picture, so neither the keyboard nor a screen reader can reach them. Each entry should be reachable by Tab in reading order, carry its label as its accessible name, and be pressable with Enter. A keyboard press should do exactly what a click at the centre of that entry's region does.

Today the menu header describes the regions as tables: a registration region, a Utility region and kTestRegions. Each has a screen, a label and twip bounds, and test_region_at maps a point to a region. The picture is painted from these tables and a click is resolved by hit-testing. Nothing gives keyboard focus to an entry. I'll put one focusable button over each region and send its press through press_at at the region's centre. That keeps the mouse path and the keyboard path identical, rather than adding a second dispatch. The tab order has to match reading order, but the test table is not stored in that order. So I need one shared function that merges registration, Utility and the tests and sorts them. It puts them in bands of 500 twips by y_min, left to right by x_min. A stable sort keeps ties in table order, so regions with the same band and x_min don't reorder unpredictably.

The menu code and the test both use that function, so they can't disagree. The test should check that the order's size is the number of tests plus two. It should then tab from the exit icon i+1 times and check the focused widget's object name and accessible name. Pressing Enter should record a click at the region's centre. For a test entry, focus should move to the patient kinds next; registration and Utility should replace the menu instead.